The widget that draws a picture box's or an image's pixels currently takes the whole control. It works out which kind of control it holds, casts it, and fetches the pixels again on every paint. It also repeats its own copy of the colour-to-Qt conversion, which appears in several Qt files. I want this widget to be told only what it needs: the pixels to draw and whether they fill it. The Qt layer should then share a single colour conversion, so the widget no longer depends on the control model.

Right now QtPixelsWidget holds a Control& and branches on control.kind() in two places. The constructor sets WA_OpaquePaintEvent when the control is a Picture. paintEvent casts to Picture and calls image(), or casts to Image and calls picture(), then draws that. toQImage also unpacks each Color by hand into qRgb, with red in the low byte and blue in bits 16 to 23. The form peer and the text code have the same conversion and Latin-1 helpers in their own anonymous namespaces. That duplication is why I want one shared conversion header that all three include.

I'll have the constructor take a const PixelImage& and a bool opaque. The header then needs only the graphics header instead of forms.h. The peer that builds the widget passes in the right image plus opaque set to true for a picture box. That keeps the knowledge of which control is which inside the peer, where make() already switches on kinds. I won't copy the pixels, because the widget must see later changes. That means the referenced PixelImage has to outlive the widget and stay at the same address. The control owns it and the peer probably destroys the widget along with the control, but I still need to check that. The empty-image early return stays as it is.

The inner loop becomes one call to the shared toQRgb. Tests should pin down that the channel order is unchanged, with a pure red Color 0xFF coming out as qRgb(255,0,0). They should also confirm that a picture's widget is opaque and an image's is not.